The C++ sources do not follow one formatting style. Some files put a switch case and its return on the same line, others split them. Long calls and brace-initialized tables run past the line length the rest of the project keeps. Include blocks are ordered inconsistently: the Firebird statement file lists base/TextUtil.h after the data headers, and some tests list their own header first while others don't. Running the project's formatter on any of these files produces unrelated noise in every review. The goal is for these files to match what the formatter emits, with no change in behavior.

The Firebird statement file is the clearest case. Switches such as sqlTypeName and fieldTypeOf, and the default branch of the cell reader, put "case X: return ...;" on one line. The Unsupported case in describeParam does the same with a break and a trailing comment. The signature of buildInput goes past the column limit, and so does the Cell construction for SQL_VARYING. There is also a stray double blank line after toIscDate. In the include block, base/TextUtil.h sits below the data headers even though it sorts before them. The same one-line case pattern appears in Cell::value, fieldTypeName and tipoEsperado. A few tests have wide brace tables packed irregularly.

The cause is that these files were written or edited without passing through the formatter. Each later edit by someone who does run it produces an unrelated diff. My goal is to make the formatter's current output the committed state. Then re-running it is a no-op and future diffs show only real edits.

I could hand-tweak only the worst lines, or loosen the formatter so one-line cases are allowed. Hand-tweaking would leave the files still disagreeing with the tool. Loosening the config would still not match the many places that already split case labels. So I run the formatter as configured and accept its output wholesale. That means case labels on their own line, bodies indented beneath, and long parameter lists and initializers wrapped at the limit. Includes get sorted, with a test's own header no longer pulled to the top but placed in sorted order after gtest. This applies to the RepasseParaOutraThread and ClientDataSet tests.

The main risk is that include reordering changes meaning. In the statement file, base/TextUtil.h moves ahead of the data headers. That is harmless only if no header silently depends on something included before it. The build will tell me. The tests now include gtest before their subject header, which could hide a subject header that is missing its own includes. That is worth a glance, though not a reason to fight the tool.

Nothing else needs to change in logic. Every switch keeps the same labels and return values: "CHAR", "DOUBLE PRECISION", "unknown type", "BCD", "numérico com casas decimais" and the rest. Wrapped calls keep the same arguments in the same order. In the test tables, only whitespace and line breaks move. The entries and their order stay identical, including the casos rows and the totalizadores pairs.

No new test is needed. The existing suites are the check. The ClientDataSet mismatch messages, the totalizer mapping, the PackedRows round-trip and the RepasseParaOutraThread cases should all still pass unchanged. That confirms the reformat touched layout only. A useful extra check is to run the formatter again and confirm it reports nothing to change.